In the scale window, zoomed pictures are unreliable. At high zoom on a large picture, the window has to hold an enlarged copy of the whole picture. The zoomed width and height can also exceed what a widget may be, or overflow ordinary integers, so a very wide picture cannot be shown or measured far from its left edge. The wanted behaviour is that whatever part of the window is visible shows the picture's own pixels, each as a crisp block of the zoom's size. The view size must stay within widget limits. A line drawn far out on a very wide picture must still measure the right number of picture pixels.

Today the picture widget in the scale window is a QLabel subclass, MeasureImage. PreparePicture converts the working bitmap to RGB888 and hands it to the label as a pixmap, and paintEvent lets QLabel paint that pixmap before drawing the measuring line in difference mode. How the zoom is applied to that pixmap still needs a look in ComboBoxZoomChange. Either way, the label owns one pixmap for the whole picture, so a zoomed view probably means scaling or stretching all of it, even when only a small part is on screen.

The fix is to stop relying on the label's pixmap and paint from Bitmap directly. In paintEvent I take the exposed rectangle and divide its edges by the zoom factor: floor for the first picture pixel, ceil of right+1 for the last. I clamp both to the bitmap's width and height and draw only that source rectangle, scaled to its exact place at the zoom, with smooth pixmap transform off. Each picture pixel then becomes a hard-edged block. The cost depends on the exposed area, not on the picture size times the zoom. PreparePicture then only shows the widget and calls update instead of setting or clearing a pixmap. With a null bitmap, paintEvent returns early and draws nothing, so clearing the label is no longer needed. The line is drawn with the same painter and factor afterwards.

I prefer this over keeping a pre-scaled pixmap and rescaling it on every zoom change. A 1600% view of a 4800×3200 widget would already be a large image. A 1,400,000-pixel-wide picture at 1600% needs 22,400,000 pixels of width, which is more than QWIDGETSIZE_MAX allows at all. So the widget size also needs a helper that multiplies side by zoom in 64 bits, divides by 100 and caps the result at QWIDGETSIZE_MAX. Its inputs can reach 2,000,000,000 × 1600, which overflows int. The helper has to be public and static so the test can check it directly: 2,000,000,000 at 1600 gives QWIDGETSIZE_MAX, and 1,400,000 at 10 gives 140,000.

The edge cases are the clamped widget and coordinates far out. When the width is capped, the right end of a huge picture simply lies beyond the widget. What matters is that the painted pixels and PictureCoordinates agree everywhere inside it. I need to make sure the mouse mapping divides by the factor in a way that stays exact near x = 16,000,000.

The test should draw a picture whose colour encodes each pixel's x and y, with x split modulo 251 into two channels so wide pictures stay distinguishable. It then grabs a sub-rectangle of the widget and requires every grabbed pixel to equal the colour at PictureCoordinates of that widget point. The cases are 100%, 400% and 1600% on a 300×200 picture, and the 1,400,000×1 picture at 1600%. That last case also checks that the widget is exactly QWIDGETSIZE_MAX by 16, and the test compares the size in every case.

Each case also drags a line from the grabbed region's corner. Halfway, x1 must be x0 + 50 and x0 must match the picture coordinate of the press. Releasing after 100 picture pixels' worth of widget pixels must open the length dialog showing 100.00, in the locale's format. A scripted cancel closes it, and the test checks that nothing is left pending.